Converting a folder of numbered pictures into a sprite set file does not work yet. Calling the converter only logs that it is not available in this build and reports failure. Tools and tests that build sprite sets from art therefore cannot run. The converter should take a file pattern and a destination path. It should read every matching TGA or PSP picture, one shape per picture, in a stable name order, and write them into a single sprite set file. It should log what it is doing. If any picture cannot be used, it should stop and return false with a clear message.

Right now `SpriteSetConverter::Convert` is a stub. It writes "not available in this build" to the event log and returns false, while the constructor already stores `sourcePattern` and `destinationPath`. I need to fill in the body using the pieces the engine already has: `BitmapImage`, the TGA and PSP loaders, and `SpriteSetWriter`, whose `Create`, `WriteShape` and `Complete` calls I still need to confirm against its header.

First I have to turn the pattern into a file list. POSIX `glob` fits, since the pattern is a shell-style wildcard. I pass `GLOB_NOESCAPE` so backslashes are taken literally. I also pass `GLOB_NOSORT`, because glob's own ordering follows the locale, and shape numbers must not depend on the machine's collation. Instead I keep just the last path component of each match and sort those with `strcmp`. That gives byte order: capitals come before lower case, and "frame10" comes before "frame2". I'll note this in a comment so nobody mistakes it for a bug and adds natural sorting. I rebuild each full path from the folder part of the pattern, meaning everything up to and including the last '/', plus the name. I drop empty names and "." and ".."; glob normally hides dot entries anyway. Doing my own directory walk with matching code was an option, but glob is simpler and already handles the wildcard rules.

The format is chosen by extension, compared without case, so "A.TGA" works. I insist that a '.' sits right before the extension, so a name like "xtga" is not taken. Anything that is not TGA or PSP fails the whole conversion with a message saying it must be TGA or PSP.

Every failure returns false at once, each with its own log line:
- the destination cannot be created;
- a TGA or PSP file cannot be read;
- the image has no alpha channel ("not 4 bytes per pixel", since shapes need RGBA);
- a shape write fails;
- `Complete` fails.

Stopping on the first bad picture is better than skipping it, because skipping would silently shift every later shape number. If the pattern matches nothing, the writer is still created and completed, giving an empty set. That seems reasonable, though tests should pin it down. I log the pattern and destination at the start, and each picture path as it loads, so the log shows where a failure happened.

One open question is what happens to a half-written destination after an early return. That depends on how `SpriteSetWriter` cleans up when destroyed, so it needs a look. I also need to check that the build links on the target for `<glob.h>` and `<strings.h>`.

Tests should capture the log, which the test support can do, and work in a temp folder. They should check:
- the byte-order sorting, using mixed-case and multi-digit names;
- that upper-case extensions load;
- that an unsupported extension fails with its message;
- that a picture without alpha is rejected;
- the empty-match case.

They should also read the output back, or check it with `SpriteFileBuilder`-style expectations, to confirm the shape count and order match the sorted names.